Today the command-line analyser can only reduce Russian words with its built-in stemmer. That stemmer cuts words down to truncated stems such as "работ", and these are hard to read and sometimes merge the wrong forms. Users who have the Hunspell ru_RU dictionary installed (Debian package hunspell-ru) want a way to count word forms under their dictionary form instead. The choice has to be made on the command line, and the help must document it. If the dictionary cannot be found, the run should fail clearly with the unreadable-file exit code and not fall back silently.

The option parser in ParseCliOptions handles named options such as --force, --koef and --stopwords by matching the name and checking hasValue. There is no way to pick the stemming source, so the analysis always uses the built-in stemmer. The dictionary loader lives elsewhere, and the command runner will pass its result into the analysis options as a stem source. My part here is the user-facing surface: parsing, usage and help text.

I am adding the option as --stems=builtin|dictionary rather than a bare boolean switch like --dictionary-stems. That leaves room for other sources and lets a script state the default explicitly. An unknown value such as "hunspell" and a bare "--stems" with no value must both fail as bad usage. The bare form falls through to the generic unknown-option failure because hasValue is false. The parsed result is only a bool, dictionaryStems, in CliOptions. The help explains where the dictionary comes from and names the SUMORAN_DICTIONARY_DIR environment variable, because users can set that to name its folder. A missing dictionary becomes a new cause of exit code 1, so the exit-code section of the help has to say so too. I also add the option to the short usage line.

Tests should pin down several things. Both the bad value and the missing value must be rejected. --stems=builtin must give output identical to the default. --stems=dictionary must yield dictionary forms like "окно", "дом" and "window". With an empty dictionary directory, the run must exit with kExitUnreadable, print nothing to stdout, and give an exact error message naming ru_RU.aff and the Debian package.